The prerequisites page logic guards its download state, the bulletin and new-installer buffers, the language list and the language file manager with plain standard-library locks. The compiler's thread-safety analysis therefore cannot tell which fields need which mutex, or whether a given access holds it. The rest of the module is moving to the project's annotated mutex types, and this file's locking should follow so that the analysis can check it. Runtime behaviour must not change: the same data is protected for the same stretches, in the same order, with no new waits.

Today this part of PagePrerequisitesLogic takes stateMutex_ through std::lock_guard in many short scopes. These scopes cover starting the bulletin and new-installer downloads, taking snapshots of the request pointers and languageDownloads_ when cancelling, storing languageList_ after the online checks, and appending incoming bytes in onData. They also cover swapping the buffers out in onFinished, the newer-version fields in checkNewInstaller, and reading newInstallerPath_ or newInstallerVersion_. offerLanguageFiles also holds languageMutex_ while the manager applies the bulletin's languages and queues missing files. The pattern is sound: copy or move data under the lock, then call the downloader, the controller or the sink outside it.

The class header is switching its mutexes to the annotated Mutex and RecursiveMutex from text/mutex.h, and it marks fields with GUARDED_BY. stateMutex_ and languageMutex_ are probably among them. A std::lock_guard over such a mutex may still compile, but the analysis does not see it as acquiring the capability. Every guarded read or write in this file would then be reported as unprotected, and the checking would be useless here. The scoped guard has to be the annotated MutexLock, so that acquiring and releasing it are visible to the analysis.

I will do a one-for-one swap of std::lock_guard for MutexLock and keep every scope exactly where it is. I could restructure, for example by folding the two separate locks in startBulletinDownload and startNewInstallerDownload into one, or by holding the lock across enqueue. I will not. The split is deliberate: the lock is released before downloader_.enqueue, and the new request is stored afterwards under a fresh lock. Holding stateMutex_ across enqueue could let a synchronous report try to take it again. The same goes for onFinished and offerLanguageFiles, which copy under the lock and work on the copy. The listener reports in the header go through RecursiveMutexLock because callbackMutex_ and batchMutex_ are recursive. This file only touches the non-recursive ones, so the plain MutexLock fits.

Some cases need care. onData returns from inside the locked scope after checking the size limit, and the guard has to release on every return path, which a scoped MutexLock does. checkNewInstaller takes the lock in three places, one on the early return when there is no room for the installer. Each stays a separate short scope. getNewInstallerVersionText is const, so stateMutex_ must stay mutable for MutexLock to accept it. The header probably keeps it mutable, but that needs a look. The guard in offerLanguageFiles is named use rather than lock; the name is unclear but harmless, and I will keep it.

Beyond the swaps I need to add the include of text/mutex.h. I also need to check that every field this file touches carries the right GUARDED_BY in the header, so the analysis actually checks these accesses. Any helper called under stateMutex_ that reads guarded state may need a REQUIRES annotation. The destructor in the other source file already moves the condition-variable wait onto the annotated form.

A test should show that nothing changes at runtime. Cancelling while a bulletin download is in flight still works, and so does the newer-installer path, including the no-room case that clears the URL. Destroying the logic during a report still waits it out. The build with thread-safety warnings enabled should come out clean for this file, and an access to a guarded field outside its lock should be flagged.